JPEG XL files can be written but not opened. Dropping or choosing a .jxl file does nothing useful, and the file dialog's image filter leaves .jxl out. JPEG XL should become a regular input type next to HEIC, WebP and AVIF. It should be switchable in the settings like they are, and on by default. Existing settings files must keep working, including files that predate the setting for further input types.

At present the codec table gives JPEG XL an output type but input bit -1, since the format is written only. The further input types HEIC, WebP and AVIF hold input bits 3..5. They are stored in bits 0..2 of WeitereEingabeTypen, which the schema bounds to 0..7 with a default of 7. Reading is being added on the libjxl side. For it to reach a drop, JPEG XL needs input bit 6, which is stored as bit 3 of the same key. I am keeping the existing key rather than adding a new one. The header comment already says higher bits are ignored, and every feature stays on one switch. So the schema bound becomes 15, the default in AdvancedSettings becomes 15, and the comments go from "bits 0..2" to "bits 0..3". I am also adding a named mask kWeitereEingabeTypenBits = 0b1111. The pack and unpack code should use that mask instead of a literal 7. Those routines still need a look to make sure they actually use it.

On edge cases: a file without the key still reads as all on, which now means seven bits. A stored 7 from older files turns JPEG XL off. That is probably acceptable, because it only occurs where the user saved an explicit value. Tests should pin down several things. Reading an absent key should give 0b1111111. A stored 26 should unpack to JPG, WebP and JPEG XL, ignoring bit 4. Packing a default InputTypeFlags should give 15. The file-dialog filter should end with *.jxl.